Two benchmark files each carry their own identical code for building the full demo college. Each writes it into a temporary directory, runs startup into a college and session, and then deletes the directory. I want that setup shared in one place so the copies cannot drift apart and new benchmarks can reuse it.

Today this benchmark's FullCollege() has a local Loaded struct holding a unique_ptr<College> and a Session. Its static initializer does the whole setup itself. It builds a temp path named "urokoset-bench-" plus the pid and writes the demo with DemoOptions{.full = true}. It runs RunStartup with FixedClock(DateTime{}) and then removes the directory. The other benchmark has a byte-for-byte copy of the same struct and lambda. The only difference is that this file goes on to pick group 1 and calls SelectExtractLine on the freshly loaded college.

I'll move the struct and the load sequence into a shared header as LoadedCollege and LoadFullCollege(). Each file keeps Loaded as an alias, so the rest of the code stays as it is. Here the lambda stays because the selection tweaks still run after loading. Both callers share one temp-dir name built from the pid. That is fine because each benchmark runs as its own process. It would need a look if both ever ran in one process at once. A check should confirm the loaded college still has group 1 and the extract line selection working.